The test support helper for forked children mixes two jobs: running code in a child, and dropping root privileges to user 65534. Privilege dropping should live in its own place so the child-process helper stays a plain fork-and-collect-answer tool.

Today `run_in_child` forks, waits for the child, and returns its answer or "child failed" when the child gave none and did not exit with status 0. Alongside it sits `run_without_privileges`. It wraps `run_in_child`, and when the effective uid is 0 it calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)` before running `work`. If any step fails it returns "could not drop privileges". A non-root caller runs `work` unchanged. That is the only reason this file includes `<grp.h>`, and the header comment advertises "lower privileges" as a purpose of the file.

I am taking the privilege-dropping function out of this file entirely. I am dropping `<grp.h>`, the declaration and its comment, and rewording the header comment to point readers to the separate privilege header. I am moving it rather than keeping a forwarding wrapper so there is one home for it. Callers that used `run_without_privileges` through this header probably need their includes updated, which still needs a check across the tests. Wherever the logic lands, it must keep the order groups, then gid, then uid, because after `setuid` the process can no longer change its gid. It must also keep the non-root pass-through. A test should pin that `run_in_child` still returns the child's text, and still reports "child failed" on a bad exit with no answer.